When a dialog window with a main window as its parent opens, it can land over the main window and hide the live picture. It should first open beside the main window, where the screen has room, so the picture stays in sight. It should stay non-modal.

Today DialogView is a tool window of its parent. It stays above the main window and is never modal. Nothing decides where it first appears, so it can cover the main window's live picture while the user adjusts settings. I want to place it once, on its first show, just right of the main window's frame with an 8-pixel gap and aligned to the main window's top. I only do this when the right edge of the dialog fits within the available geometry of the main window's screen. Otherwise I leave the default position.

A placed_ flag keeps this to the first show, so a later re-show doesn't undo where the user moved it. I skip placement when there is no owner or the owner isn't visible yet, since its frame geometry would not mean much then. The header gets the override, the member, and an updated comment. An offscreen test could check the dialog's position relative to a visible parent. Headless screen geometry probably makes that fragile, and that still needs a look.